A program's console output and input are treated as code page 1252. Any character outside that page, such as Ω or € built by char arithmetic, \u escapes or typed input, gets mangled. The console should carry UTF-8 the way Java prints and reads it. A multi-byte character that arrives split across two input pieces must still be read as one character.

Right now Machine::flush converts the program's UTF-16 output with toCp1252, and readStandardInput appends fromCp1252 of each chunk. So anything the program builds beyond code page 1252 can't come out intact, and typed UTF-8 gets decoded byte by byte. Switching output to a toUtf8 conversion is simple because flush sees whole strings. Input is harder. The InputSource hands over pieces, and a character can be cut at a piece boundary. A stateless conversion per chunk would turn each half into U+FFFD. So I give Machine a Utf8Decoder member that keeps the unfinished bytes until the next piece arrives.

At Status::End I still set m_stdinEnded. I then flush the decoder with last set, so dangling bytes become U+FFFD. I return true only if that flush actually produced characters. Otherwise the end of input reads as before. The header comments and design-text boundaries need updating too.

The test should cover two things. First, char 937, \u00e4 and (char) 8364 print as UTF-8. Second, "Grüß" split after the first 0xC3 byte is read by Scanner as a four-character token.